The free-format reader has two value readers, one for integers and one for doubles, that carry near-identical copies of the same logic: fetch the next token, parse it, and report either a bad form or an out-of-range value. Any fix to error wording or token handling has to be made twice and can drift. I want a single shared path for this, with every error message and behaviour left exactly as it is today.

Right now `free_int` and `free_double` each call `next_token` with their own expected-kind phrase. Each hands the token to its parser, `parse_int32` or `parse_double`. On `parse_result::bad_form` it calls `read_error` with that same phrase, and on `parse_result::out_of_range` it calls `read_error` with a stricter phrase, "an integer within 32 bits" or "a number within double range". The only differences are the two strings, the parser and the value type, so one template over the value type covers both. I'll give it a function pointer of type `parse_result (*)(std::string_view, Value&)` and keep it in an anonymous namespace so it stays file-local.

One subtlety: the old code fell through to `return true` for any result other than the two error cases. The shared version instead returns true only on `parse_result::ok`, and treats everything else as an error, choosing the message by whether the result is `bad_form`. If `parse_result` has only those three members, nothing changes. I still need to check the enum for others, because any extra member would now be reported with the in-range message instead of being silently accepted. Whether `free_logical` can use the same helper is unclear, since its parsing may not fit the `parse_result` shape. I'll leave it alone for now.

Tests should pin the exact messages for both readers. They should cover a malformed token, an overflowing integer, a double outside range and a missing token, and check that valid values still come through unchanged.